Nothing checks what happens when a second service is started on an address another instance already listens on. It should stop at startup with exit status 1 and a "cannot listen on <address>" message, and leave the running instance serving as before.

HttpFront::Bind tries bind, then listen, then getsockname for each resolved address. It records the bound port and keeps the descriptor only when all three succeed, and otherwise closes the descriptor. So a taken port should come back as a failed bind. Whether the startup path turns that into exit status 1 and logs "cannot listen on" followed by the address still needs a look; I want a test that fixes this. Exit status 1 keeps the case apart from the status 2 that bad arguments return with the usage.

The test starts one service and reads its real port. It then runs a second service to completion on "127.0.0.1:" plus that port. The second run gets its own --db file, "other.sqlite", so a shared database can't be the reason it stops. The test checks the exit status and the log text, and prints the log if the text is missing. Last, it asks the first service for its version and expects a 200, to show the failed attempt did not disturb it. While I'm in the HTTP front code I'm also fixing formatting there, with no change in behaviour.